The application keeps one shared, mutable global record that mixes two things: the main window's search choices (machine type, frequency, language, chosen machine) and the values handed over from another application. The choices are stored as optional strings and numbers, so every reader has to cope with codes that are missing or unknown. The search and the evaluation also read and write that whole record. The wanted outcome is that each main window owns its search choices as plain typed values, that the hand-over values stay separate, and that the random GUI checker keeps verifying the same behaviour against this split.

Right now the monkey checker reads everything from `m_app->state()`, a `GlobalState` of optional fields. In `checkMainWindow` it compares the radio options with `maschinentyp`, `frequenz` and `sprache`, and it checks the chosen machine through `s.maschine`. To recompute the list and the evaluation, it copies the state into `scratch`, because `selection::search` and `selection::rechnen` take the state by reference. It also has to set `scratch.maschine` before evaluating. `check()` spends three tests making sure the codes are among the known ones or are not absent. `checkHandOver` and `checkNewSearch` read the same record.

The trouble is the shape of that record. The search choices belong to the main window, but they sit in a global next to the hand-over fields. Being strings and optionals, they can in principle hold anything, and the search routines can mutate them. Once the main window carries its own search state, with a machine type enum, an int frequency, a language enum and a plain machine string, and the application exposes only the hand-over record, the checker has to read each value from where it now lives.

For `checkMainWindow` I'll take `main->search()` and compute `de` and `vacuum` up front, since the option checks now use them too. The language option is checked as `Option5` being the opposite of German. Failure messages need printable values, so the type goes through `catalogue::typeCode` and the language through `languageCode`. `catalogue::workingPrinciple` still takes a language code, so it gets `languageCode(s.language)`. I could keep building a scratch copy, but the new `selection::search(type, frequency, inputs, locale)` and `selection::evaluate(type, frequency, machine, p, V, locale)` take only what they use. I'll pass those values directly, which removes the copy and the manual setting of the machine. Since the search can no longer touch the window's state, recomputing in the checker has no side effects either.

In `check()`, the machine type and language checks become pointless because an enum cannot hold an unknown code, so they go. The frequency is still an int that could in principle be any number, so I keep the 50/60 check, reading it from `mainWindow()->search()`. The hand-over checks on `app_typ` stay: that field is still a code string and may be absent. `checkHandOver` reads `m_app->handOver()` for `app_vol`, `app_druck` and `app_typ`. It then compares the main window's type code against `app_typ`, because the machine type after Get Data now lives in the window rather than in a global field. `checkNewSearch` compares the new window's search state with English, 50 and vacuum pump.

Other code has to move along with this. That includes the main window's constructor and handlers, `curvePlot` and `settexts`. The fuzzer builds the type, frequency and language as locals and loses its "search leaves a machine chosen" check, since there is nothing left for the search to leave. `tst_MainWindow` reads `search()` as well. I still need to look for any other users of `state()` so that nothing keeps reading the old record.

For tests, the start-up test should pin the default search state: vacuum pump, 50, English and an empty machine. Typing into a field should clear the chosen machine in the window's state, and a search should set it to the first machine listed. A new search after switching to German and 60 Hz should come back in English at 50. The monkey run itself should still report nothing for the list and evaluation it works out again, and Get Data should still leave the type matching the hand-over code.